The byte layout that the exception unwinder reads behind every call and every function's "leave; ret" is defined twice. Once it lives as private constants in the runtime's frame walker, and once as k_-prefixed constants in the compiler's assembly writer, with some values, such as 0xEB, 0x2F and the -4 exception slot, also written as bare literals in code generation. If the two sides drift apart, exceptions unwind through frames wrongly. I want the call-site list, the cleanup trailer and the frame offsets defined once, in a place both compiler and runtime read from, and described in documentation, so they cannot silently diverge.

Right now the unwinder keeps its own anonymous-namespace constants: short_jump, list_marker, leave_opcode, ret_opcode and end_of_list. It also has the call-site kinds 1, 2 and 7, the trailer kinds 4, 5 and 6, and first_local_offset = 4, which it subtracts from the frame pointer to reach the exception variable. In unwind_caller it hardcodes frame + 8 as the first argument. The compiler has a parallel set in assembly_writer.h (k_site_release_string and the rest), and codegen writes "-4(%ebp)" and "0xEB, ..., 0x2F" as literals. Nothing ties the two together except the fact that the numbers currently match.

The shared home is the runtime's interface header image_format.h, under zif::image_format. The compiler already depends on runtime/interface, and the image writer's header_size constant is moving there as well. I'll remove the unwinder's local constants and pull in the namespace with a using-directive. I'll group the entry kinds under site_entry and trailer_entry. The two groups both use small integers, and keeping them in separate scopes makes clear which list a value belongs to. Both lists end with the same zero byte, so a single list_end is enough.

The one change in meaning is the exception-variable offset. The runtime now computes it as frame - first_local_offset with a positive 4. The compiler stores the slot as -4 in its FrameSlot table. A signed exception_variable_offset, used as frame + exception_variable_offset, fits both sides directly: codegen passes it to frame_operand and uses it in the slot table, and the runtime adds it. I have to make sure the constant is signed, and that Address arithmetic with a negative value wraps to the right address. Address is probably unsigned 32-bit, so adding a signed -4 after conversion gives the same result as subtracting 4, but I'll check the type of the constant against Address. The same applies to first_argument_offset, which replaces the bare 8. Its name says what the 8 means: the saved frame pointer plus the return address.

Renaming the local list_end variable in unwind_caller to after_list is not required, because a local there would shadow the shared list_end constant only inside unwind_caller, not in process_call_site_list and process_trailer, which now compare against it. The behaviour of those loops stays the same. They still break on the terminator, still set m_inside_handler on called_inside_handler, and still read one offset byte for pushed references, and big-endian operands for trailer entries.

On the compiler side, AssemblyWriter::call writes short_jump and list_marker through a text::hex helper, and list_end through std::to_string, all from the shared constants. It replaces its literal 127 limit with max_site_list_length. emit_trailer and the frame code in codegen switch to format::trailer_entry and exception_variable_offset, and the header comments point to docs/image-format.md instead of repeating the byte sequences. The image-writer tests move from image::k_header_size to the shared header_size. I still need to check that leave_opcode and ret_opcode are in the shared header too, since find_trailer probably uses them.

For tests, the existing unwinder tests should pass unchanged, since the values do not change. The useful thing to pin down is agreement: a test that compiles a function with a handler and an owned pushed string, and checks that the emitted ".byte" lines begin with the shared short_jump and list_marker values and end with list_end. It should also check that the unwinder releases the exception variable at frame + exception_variable_offset, meaning the same slot that codegen zeroes in emit_exit.